When the site is generated over an existing output folder, a program that is working inside that folder ends up stranded in a folder that no longer exists. This can be a shell opened there or a local server started from it or from one of its subfolders. It never sees the new site. The user then has to re-enter the folder or restart the server after every generation. The output folder should stay the same folder, and the new site should appear in it, so that such programs keep working and see the fresh pages.

Today SiteStaging decides whether the output folder can be exchanged wholesale for a staged copy. It requires three things: the same disk, write access to the folder, and everything inside being carriable. When all of that holds, the folder itself is replaced. Any process whose working directory is the output folder, or a folder inside it, keeps a handle on the old directory. After the exchange that directory is gone, so a shell or server started there keeps looking at a dead tree.

The code already has a fallback that stages the site and moves the entries in one by one under a journal. That fallback keeps the folder's identity. So I won't invent a new mechanism. I'll add one more reason to refuse the exchange: someone is working in the folder. On Linux I can walk /proc, skip entries that don't start with a digit, and readlink each pid's cwd. The exchange is refused if the link equals the folder path or starts with it followed by a slash. The slash matters, so that a sibling like "out2" doesn't match "out". Processes whose cwd I can't read (other users, already exited) are simply skipped. The path compared must be the resolved native path, as m_output already is. The header comment listing the cases where the folder is not exchanged should name this case too.

The test should create an earlier site and start a long-lived process with its working directory in a subfolder. It should record the output folder's inode, then generate while answering yes to the overwrite. It should check that the inode is unchanged and that the process's /proc cwd still points at the subfolder. It should also check that index.html has the new content and that no staging remains. The process must be killed before the asserts can leave it running.